Tables marked right-to-left are drawn exactly like left-to-right ones. Column 0 stays at the left, spans cover the wrong area, the first-column look lands on the wrong side, and diagonal borders run in the wrong direction. A right-to-left table should be drawn as the mirror image of its left-to-right layout. Column 0 should sit at the right edge, and spans, style looks and diagonals should move with their columns. Without this, Arabic and Hebrew slides render with scrambled tables.

Today table_cell_rects turns grid positions into a cell rectangle as x[c]..x[c1] whatever the table's direction is. The edge and diagonal stroking code then treats r.x0 as the cell's left border and r.x1 as its right. So table.rtl has no effect on where anything is drawn. I could reverse the column order in the model, but then the style lookups by column index would change too. The first-column look is keyed on column 0 and should stay with that logical column. The better fix is to mirror the geometry only. Each rectangle becomes width - x[c1] .. width - x[c], where width is x.back(). Indices, spans and styles stay logical.

Mirroring the rect alone is not enough. The style's left border (lnL) belongs to the cell's start edge, and in RTL that is the right side. The same goes for the diagonals: a "down" diagonal goes from the start-top to the end-bottom corner. So I'll add a small helper that gives the start and end x of a cell, swapped when rtl. stroke_cell_edges will use it for the left and right edges, and stroke_cell_diagonals for both diagonals. Top and bottom edges are unchanged. Other code that reads cell rects, such as text placement inside cells, probably needs a look for direction too.

The test should use a 20/30/40 grid with a two-column span in row 0 and first_col set. It checks that the bounds stay 0..90 by 0..40 and that the red span covers 40..90 while column 2 sits at 0..40. In row 1, the first-column accent must appear at 70..90. The blue down-diagonal in column 2 must run from top right to bottom left, so it passes (10,35) but not (10,25).